When the scratch memory is remapped to a larger capacity, the whole old capacity is copied across, even though most of it is unused and still zero. That makes large untouched regions resident for no reason. Growing scratch memory should cost only as much as the data actually in use.

MapScratchMemory maps a new anonymous view of the requested capacity. It then copies min(capacity_, capacity) bytes from the old base_ into it before handing the view to UseView. Past the bytes in use, both the old mapping and the fresh anonymous one are zero, probably because anonymous maps start zeroed. So the tail of that copy does nothing except touch pages and make them resident, and the waste grows with each enlargement. The fix is to bound the copy by what is actually in use. I take that to be the larger of size_ and written_, still capped by both capacities, since a shrink must not overrun.

Using std::min with an initializer list keeps this as a single expression. I also keep the null check on base_ and guard against used being zero or less so that memcpy never gets a null base_ or a zero length. I should check that nothing else writes past max(size_, written_) and expects it to survive a remap.

A test should grow a buffer that holds data and check two things: the used bytes are preserved, and the bytes past them read as zero.